When a flic output is asked for more frames than the format can hold, the writer should fail cleanly. Today the overflow is probably not handled properly, and it should not be reported again on every later put. Once the file is full, each further frame should leave the file in an error state, and the error text should appear exactly once, at error level. Callers can then detect the failure without their logs being flooded.

A flic frame count caps how many frames a file can hold. The test suggests that limit is 65535 here, since it writes that many frames with no error. I need to check how the flic writer in OGFilePut handles the next frame after that. It probably wraps the counter, silently drops the frame, or logs on every call. What I want is for the first put past the limit to set file->error and post "The output flic cannot hold more frames." at VIDKIT_ERROR. Later puts should see the error already set and return without logging again. Checking the existing error flag at the top of the put path fits better than keeping a separate "already warned" flag, because it reuses state the file already has.

The test creates a file with a requested frame count of 70000 on a tiny 4 by 2 frame so the run stays fast. It writes 65535 frames and expects error still 0. It then puts two more frames and expects error to be 1 and the message to be counted exactly once at error level. Closing the file afterwards must still work on a file in the error state.